The code that measures and test-draws text to see whether a font fits a control manages its device contexts, font selections and bitmaps by hand. Every acquire has a matching release written out at the end, in the right order. This works only while the straight path is the only path. Any early return or new branch added later could leak a GDI object or leave one selected in a DC. I want the drawing and measuring code to give back everything it takes on every exit, with no change to what `fits` and `drawnWithin` decide.

Right now `drawnWithin` makes a memory DC with `CreateCompatibleDC` and selects the font into it. It creates a 32-bit top-down DIB section and, if that works, selects the bitmap, draws, and scans the pixels for anything that is not white. At the end it puts back the previous bitmap, deletes the DIB, puts back the previous font and deletes the DC, all by explicit calls. `fits` takes the screen DC with `GetDC(nullptr)`, selects the font, runs `DrawTextW` with `DT_CALCRECT`, then restores the selection and releases the DC. The results are correct. The weak point is that the cleanup sits as a tail of statements, so any future exit that skips the tail leaks.

Other drawing code is being moved onto small owning types: `MemoryDc`, `WindowDc`, `Selection` and `GdiObject` aliases such as `Bitmap`. These live in the new shared gdi header, and this file should use the same ones. In `drawnWithin` I declare the memory DC first, then the font selection, then the `Bitmap`, and the bitmap's `Selection` inside the `if`. Reverse destruction then does the right thing. The bitmap is put back when the inner scope closes, before the `Bitmap` is deleted at function exit. After that the original font is restored, and only then is the DC deleted. This is the order the manual code used.

The stock-font-then-font reselection inside the `if` stays as plain `SelectObject` calls. Its purpose is to make the font's smoothing take the colour bitmap into account. It does not change what the outer `Selection` remembered, which is the DC's original font, so the restore at the end is still correct. In `fits` I wrap the screen DC and its selection in a block. That way the DC is released as soon as the measurement is done, as before, rather than being held through the rest of the function. `needed` has to be declared outside that block.

There are edge cases to check. If `CreateCompatibleDC` fails, `MemoryDc` skips `DeleteDC`. If the DIB section is null, the existing `drawing.get() != nullptr` check still skips the drawing, and the `Bitmap` destructor deletes nothing. Behaviour should not change. A test should show that `fits` gives the same answers as before for labels and captions at a few DPIs. Calling `fits` and `drawnWithin` many times should leave the process's GDI object count, from `GetGuiResources`, unchanged.